The running copy of the program never keeps the active power plan applied. It does not notice moving between mains and battery, and it says nothing when a network switches the plan. Users who turned on battery-change notifications in the settings get no popup when they plug in or unplug. Users who expect to see network-driven plan changes announced see nothing. The pages also cannot show what actually became of each of the plan's values. The resident copy should do all of this, and it should respect the user's notification settings.

Today MainWindow builds pages through its default page builder and hands them a PageServices made of the services and the please-wait dialog. That is all a page gets. The window has no link to anything that follows the plan or watches power-source and network events. The only announcement it can make is showPlanChangedPopup, and only the one-shot plan switch from the command line reaches it. So the long-running copy has nowhere to send events, and pages cannot report per-setting outcomes.

I'm giving the window a single entry point, follow, which takes the follower, the power-event source and the network auto-switch. The window only borrows them. They live in a resident bundle that the application owns, created only when the copy stays running, and that bundle outlives the window. I considered letting the window construct these objects itself. I rejected that because the set-active-plan path keeps the window hidden and must not start following. It also keeps the window testable with fakes. The window keeps a pointer to the follower, null by default, and passes it into PageServices so pages can read outcomes. Pages built before follow runs, or in the set-plan copy, get a null follower. Whatever consumes PageServices probably needs a look to make sure it tolerates that.

For the connections, PowerEvents::sourceChanged goes to a handler that first checks the NotifyBatteryChanges setting with isSettingTrue, so an unset value means no popup. It then reads the battery through m_services.battery, builds a BatteryPopup for that status and shows it with that popup's accent. NetworkAutoSwitch::planSwitched goes to a handler that bails out only if NotifyPlanChanges is explicitly false, so the default is to announce. It then looks up the friendly name and reuses showPlanChangedPopup with AfterPopup::KeepRunning. If the name lookup fails it stays silent rather than showing a blank name.

The header needs forward declarations, the follow declaration, the two private handlers and the member. The application's first-copy code has to create the resident services, call follow and start the follower. Tests should pin down that a source change shows a popup only when the battery setting is true. They should also check that a network switch is announced unless the plan setting is false, and that pages receive the follower once follow has been called.